When a WAV file being rendered from shrinks after it was opened, for example because another program truncates or rewrites it, reading carries on without complaint. The samples that have gone are replaced by silence, so the output looks like a good render but is not. Reading should fail instead, and the message should say how many of the samples the file held at opening it actually gave. The WAV writer also should no longer finalise the output itself: the caller decides whether to keep it. The whole-file read and write helpers should go.

Today `WavInput::open` checks the path itself before it opens anything: it looks for a directory, then a missing file, and off Windows it calls `stat` to reject a pipe, socket or device. Only then does it hand `file.createInputStream()` to JUCE's `WavAudioFormat`. `read` asks the reader for a block at `position` and accepts whatever comes back. JUCE's reader asks its stream for the bytes, and when the stream gives fewer, it zero-fills the rest and still reports success. So the length I fixed at open time stays in force for the whole read, and a file cut short mid-render becomes a tail of silence.

To catch this I want to see what the reader sees. I'll wrap the file stream in a small `InputStream`, `ShrinkWatch`, that passes every call through. On the first `read` that returns fewer bytes than asked, it records the stream position. After each block, `WavInput::read` checks `shortEnd()`. If it is set, the block fails with "ended while it was read", giving how many samples were given out of the `length` held at opening.

I could instead compare the file's size before each block. That still leaves a gap between the check and the read, and it costs a system call per block. Watching the reads records exactly what the reader got. The wrapper belongs to the reader, so `WavInput` keeps only a raw `watch` pointer next to it. I'll give `WavInput` an out-of-line constructor and destructor, and the header only forward-declares the nested class.

There are a few edge cases. `createReaderFor` scans the header's chunks and may read up to the end of the file, which is a short read that means nothing. So `open` calls `forget()` just before it succeeds. To turn the recorded end into samples I need the offset of the data chunk, so I'll keep `layout.dataOffset` as `dataOffset`. I divide by bytes per frame (`numChannels * bitsPerSample / 8`) and clamp at zero, in case the file shrank back into its header. The watch notes only the first short read until it is told to forget. Since `read` fails as soon as that happens, a later smaller end cannot hide the first one.

The checks at the top of `open` go away. The header comment now says the file has already passed `toolsupport::checkInput`, so I open a `juce::FileInputStream` directly and return its `getStatus()` when `failedToOpen()`. That gives the system's own reason for anything that slips through. I should confirm that every caller of `open` really runs that check first.

On the writing side, `WavWriter::finish` stops calling `output->commit()` and only confirms that every promised sample was written. Its caller completes the output with `OutputFile::complete`, passing the failed result when there is one, and `complete` then throws a `RunError`. This follows `OutputFile`'s own changes: `open` no longer takes an error string. `writeWav` was built on the old interface and `readWav` is its counterpart, so I'll remove both rather than port them. Any remaining callers still need a look, and `WavSink` should get the same check.

Tests should pin down three things. First, a WAV file is opened, then truncated partway through its data, and the next read fails with a message naming the samples given, not silent zeros. Second, an untouched file still reads through to the end even though opening it read to its end. Third, on the writer side, the existing tests call `output->complete()` after `finish`. When `finish` fails, `complete(finished)` throws and the old file is left as it was.